The workspace can ask its routing for matching and optimisation, but it cannot yet calculate a route through the hub's station list. It cannot read how long that route drives or show the result text. On the map view it can only place all stations at once. It cannot place one station's marker, fit the map to the stations, update, delete or select a single marker, or read the map symbol pictures. The planning and calendar tasks need these to plan a tour and mark its stops. The workspace should reach them through its service interfaces, so that tests can fake them.

The bridge file wraps the real TRouting and the map view behind the workspace interfaces TWorkspaceRouting and TWorkspaceMapView. Today the routing bridge forwards deleting a route, road matching and the optimised valid days. The map view bridge forwards SetMapRect, SetStationsInMap, RefreshMap and the like. The interfaces gain pure virtuals for route calculation, marker handling and map symbols, so both bridges and the adapter server must implement them or the build breaks.

Most of the new routing methods forward straight to TRouting. CalculateRoute passes its arguments through. The two setters move the std::function into AfterCalculatedProc and AfterStationsOptimizedExtProc. The interface describes the answer as arriving later through the event loop, and a failure calls nothing. That matches TRouting, so the bridge adds no waiting of its own. RouteDuration reads RoutingResults[0].Duration, because route 0 is the route through all stations. I reset it by assigning a default TRoutingResult rather than zeroing only the duration, since the interface says the duration resets to 0 together with its distance. GetRoutingResults simply forwards the route number.

On the map view side, colours arrive as qint64 and the view takes int, so I cast them the same way SetStationsInMap already does. SetMapRectToStations uses FView->StationList and does nothing when it is null, which avoids dereferencing a missing list. SetStationInMap, UpdateMEObject, DeleteMEObject and SelectStation pass straight through and return the view's answers. MapSymbols belongs on the adapter server and returns FServer.MapSymbols.

The bridges hold little logic to test. The fake routing answers through QTimer::singleShot and the fake view logs its calls, so workspace tests probably check call order and the asynchronous callback. They should also check that a failed calculation never calls the callback, and that the duration starts again from 0 after ResetRouteResult.